The test suite names its constants in a style that does not match the rest of the project. Vertex-format constants and the device fixture's size constants carry a "k" prefix, and the fixture's kWidth and kHeight do not say what they measure. The fixture creates a back buffer inside a window of the same client size, so "width" could mean either one. I want the constants in the render, texture, lighting and benchmark tests to follow the project's ordinary camelCase naming, with the size constants named for the back buffer they describe. No test should change what it checks.

This file declares two file-scope constants, kScreenFvf and kColoredFvf, for the pretransformed and untransformed coloured vertex layouts. DrawRect, DrawClipTriangle and several tests pass them to SetFVF before calling DrawPrimitiveUP. The tests also use kWidth and kHeight, which they inherit from DeviceTest, where they are static constexpr UINT values of 64 and 48. These bound the loops that count covered or lit pixels and the loop that checks nothing was drawn above the w-zero crossing. They also set the probe points at half the width and at 0.8 of the height. At() in the fixture uses the width as its row stride.

Nothing here is broken at run time. The problem is naming. The k prefix is a convention the rest of the codebase probably does not use, and kWidth/kHeight are unclear because the fixture comment says the device has a back buffer in a window of the same client size. Every place that uses these values means the back-buffer dimensions: pixel indexing, read-back loops and screen-space projection maths. So backBufferWidth and backBufferHeight say what the code relies on. The FVF constants only need the prefix dropped: screenFvf and coloredFvf.

I rename at the definition and update every use. I considered keeping the old names as aliases so fewer files change, but that leaves two spellings for one value, and nothing outside the tests depends on these names. Moving the FVF constants into a shared header would be a different change. Each test file keeps its own vertex struct next to its format, and I keep it that way.

Several files have to change together. The DeviceTest header holds the fixture constants and At(). The texture test has its own kTexturedScreenFvf and kTexturedFvf, plus the perspective check that computes a screen position from the width and reads the middle row. The lighting test has kMeshFvf with its static_assert against 0x112, and Centre() reads the middle pixel. The benchmark declares its own 1024×768 size at namespace scope and its slice, stack, strip and segment counts. I'll name those the same way; "segments" becomes segmentsPerStrip so the strip stride arithmetic reads clearly. The benchmark's using-declaration for HeadlessDevice moves from quorvane::testing to quorvane::tests. The helper's declaration probably has to move into that namespace too, and I still need to check it.

For edge cases, the benchmark's namespace-scope backBufferWidth is in an anonymous namespace. It should not clash with the fixture member, because the benchmark's Scene class does not appear to derive from DeviceTest; I'll confirm that when building. Every expression keeps its arithmetic. backBufferHeight * 3 / 4 - 1 is the same bound as before, and UINT(backBufferHeight * 0.8f) is the same probe row. No value changes, so every expected pixel count and colour stays valid.

No new test is needed. The check is that the whole test tree and the benchmark still compile and that every existing test passes with identical expectations: the 16 × 16 covered count, the line-pixel tally, the perspective texel edges and the lighting centre values. A search for leftover kWidth, kHeight or k-prefixed FVF names across the test sources confirms the rename is complete.